When a gateway client stops reading, the server keeps queuing frames for it until its buffer limit trips. Then it only requests a graceful WebSocket close after the backlog, so a stuck peer goes on holding memory. Broadcasts are also copied once per session. Slow consumers should be cut at once. The limit should be configurable through OSTREL_GATEWAY_SEND_BUFFER_LIMIT, and each drop should be logged and counted.

Right now `send_encoded` takes a shared `std::string` holding the "4..." text. On a WebSocket it hands that string to the transport, and `over_buffer_limit` compares `ws_->queued_bytes()` to `buffer_limit_`. When the limit is passed, the session calls `close("send buffer full")`. That close has the transport send everything queued before the close frame, so a client that does not read keeps the whole backlog in memory. The transport itself is about to write its own frames and accept a shared encoded packet. The session therefore needs to pass a shared encoded packet, which the WebSocket queues as the frame it is, while long-polling copies its text into the outbox.

I am keeping the limit check inside the session instead of only in the transport. Polling still counts `outbox_bytes_`, and the owner needs one close reason to tell a slow drop from other closes. That reason is a public constant, `kTooSlow`, which the gateway compares in `on_close` to log and count. The new `drop_slow_consumer` aborts the socket and then closes with that reason. `set_buffer_limit` has to reach an existing WebSocket, and the limit must also be applied when a socket is attached, at start or at upgrade finish, whatever order the calls come in. A test should check that a WebSocket client over the limit is aborted rather than drained, that the close reason equals `kTooSlow`, and that polling still enforces the outbox limit.